Headless batch runs have two gaps. A project whose combination filter mask cannot be matched is accepted, and the batch then stops half-way, after work has already begun. When the batch log cannot be written, the run still reports success, so the user trusts a log that is incomplete. An invalid filter should be rejected up front as invalid settings. A log-write failure should appear in the summary and in the exit code.

Today, before running, the headless runner only calls ValFrameProgramSetupGeneral. A malformed filter such as an unclosed bracket is not noticed until the runner reaches that combination, and by then earlier combinations have already done work. I am having the runner validate all combination filters up front. The headless path should call that check next to the general validation and return KExitProjectInvalid with the same KTextValidateSettingsFailed line. I am not adding a separate message here, because the runner already shows the specific filter error through the module's prompts when they exist. The form front needs the same check before RunBatchWrapper, so the GUI refuses to start instead of failing half-way.

For the log, WriteLog now records only the first failure of a batch and keeps its text in the result as LogWriteFailed and LogWriteFailure. SummaryLine should append a "log not written" part carrying that text. HeadlessExitCode should treat a log-write failure like problems and return KExitDoneWithProblems, while Interrupted still takes precedence. In the GUI, a real Failed still wins over a log-write failure. Tests should cover these cases: an invalid filter in any combination is rejected before the batch starts, a failed log write changes the exit code, and a failed log write shows up in the summary.